Tests across the suite each make their own temporary folders by hand with mkdtemp and clean them up in their own ways. When a test stops early on a failed assertion, its folder stays in /tmp. The wanted outcome is one shared way to get a scratch folder that always goes away when the test ends.

In the simulator test for a card image of no card size, I build a template under /tmp, call mkdtemp, and only call std::filesystem::remove_all on the folder as the last statement. An ASSERT that fails before that point returns from the test body and leaves the folder, and the 5 GiB sparse big.img in it, behind. The serial, panel, sdhc, cache and differential tests repeat the same pattern with their own prefixes and their own cleanup, such as rmdir, unlink, rm -rf or a TearDown.

I want a scoped temporary directory in the shared test support files, with a destructor that removes the whole tree. Here I replace the template and the trailing remove_all with a const TempDir named "card", and I build the image path from dir.path(). Because the folder's lifetime now follows scope, cleanup also happens on early exits. The simulator child must not still hold the file when the folder goes. It probably ends before the EXPECTs run, but I should check that. The test should still show that the program reports the card size and ends with "exit status 1".